Scheduled recordings and reminders do nothing in the running app. A recording that comes due never starts, every-airing rules never pick up new airings, a due reminder is never shown, and playing a finished recording does nothing. The app should start and stop recordings on time and ask, when a reminder comes due, whether to watch the channel now. It should respect locked channels and open dialogs.

Right now the application header builds `RecordingDesk` with a single play-file lambda. It declares no tick step for recordings and no way to surface a reminder. The desk's new interface needs more than that: it asks for a locked channel's PIN and requests guides for every-airing rules. So I construct it with a `Services` aggregate holding the play lambda, a `PinPrompt(modal_)` asker, and a lambda forwarding guide wishes to `content_.RequestGuides`. That keeps the desk ignorant of the modal slot and the content desk. Member order matters here: `modal_`, `content_` and `playback_` are declared before `recording_`, so capturing them is fine.

I add `FollowRecordings` as a tick step. It calls the desk's `Tick`, repaints when that returns true, and arms a timer when reminders are queued. I deliberately don't ask from inside the tick. A yes/no modal there could collide with an open dialog or a handler waiting in the mailbox. `AskPostedQuestion` therefore re-arms the timer while `modal_.Open()` or `mailbox_.HandlerWaiting()`, and takes one reminder at a time. When the window is unfocused it notifies the desktop instead of blocking. Tests should pin down the retry while a modal is open, one reminder asked per timer, and watching only after a yes.